Writing a page whose pictures share a file name gets slow as their number grows. Each picture called a.jpg from a different folder must get its own output name, such as a(2).jpg or a(3).jpg. Today every new picture checks all the numbers from the start again, and some of those checks look at files on disk. Gathering the picture list for output also compares each entry with every entry before it. A page with hundreds of same-named pictures should take about as long as the pictures themselves. The names each picture receives must not change.

OutName tries the plain name first. When that name is owned in FNameOwner, equals M_back.jpg, or is used by a different file in the images folder, it tries Stem(K)Ext for K from 2 upward. Every call starts again at 2. For each K it checks FNameOwner and the M_back.jpg rule, and where those pass it calls TakenByOtherPage, which looks at the file on disk and can compare contents. So the n-th picture of one name walks past all n−1 numbers given out before it, and the total cost is quadratic. PictureMembers has the same problem on a smaller scale: it runs std::none_of over Members for every picture.

I want a per-name memory of where the free numbers start. I'll keep it in a hash keyed by the lower-cased source name and start the loop there. After assigning a name, I move the stored number forward for as long as FNameOwner holds Numbered(Free). The invariant is that every number below the stored value is already owned in this run. FNameOwner only grows during a run, so skipping those numbers can never change the result. Numbers taken only by files from other pages are not remembered, so they are checked again. That is correct, and its cost depends on what is on disk, not on this run. Because the forward scan checks FNameOwner and not just the names this key produced, it also steps over a picture whose own name is a(3).jpg. The hash must be cleared in Run next to FNameOwner, so no numbering carries over from an earlier run. For PictureMembers, a QSet of the names already added replaces the linear search.

I could have cached the last number given out instead. But the next free number can sit below that, or be blocked by a name some other picture already holds. Tracking the first free number is simpler to reason about.

A test should cover several things: a.jpg already on disk from other content, one picture whose own name is a(3).jpg, and ten more a.jpg files from separate folders. It should check that the ten land in order from a(4) through a(13), that a(3) keeps its own bytes, and that no a(14) appears.